The run outcome and the result summary each carry their own "last text": the outcome holds only the discovery message, while the summary holds the verdict separately. The two can drift apart. The outcome should itself name the text the run ended on, so every output reads it from one place.

Today the run outcome's discoveryText is set only when the address stage fails, from discoverySink.Last(). Finish() passes the verdict straight to m_sink.SetStatus. ResultSummary has its own lastText for the verdict, and VerdictOnly prints from that. I'll rename the outcome field to lastText and have Finish() store the success or failure verdict in it before calling SetStatus and OnOutcome. Then ResultSummary's copy can go, and VerdictOnly reads result.outcome.lastText instead. Keeping one field, rather than adding a second verdict field beside the discovery text, avoids two pointers that mean almost the same thing.

In JsonEvents the discovery_text key should still be written only when the cause is NoDevice and the text is non-null. Since lastText now also holds verdicts, that condition is what keeps verdicts out of that key. DescribeCause, the test reporter and other uses of discoveryText need the rename. The pointer is valid only during the callback, so the fake copies it. Tests should check that a successful run reports text::kSuccess, that a file-stage failure reports FailureVerdict(edition), and that an address failure still reports the discovery text.